The host-run test that checks the --vgm output still validates the file with the old checker from the VGM writer's header, and it compares writes against whole 44,100 Hz sample numbers. The project now has a single capture reader that reads our VGM files and other people's. The VGM header no longer offers the checker and the sample helpers. This test should read the file through that reader, as the song CLI tests do, and it should demand that the reader reports no warnings. Then our own output is held to the same standard as everything else we read.

Today this test reads the --vgm file with capture::checkVgm. It compares the result against the I/O log: the header version, the clock against capture::kYm3812Clock, no loop, the title and author tags, and each write at capture::sampleAt of its log time. It also checks that totalSamples equals sampleAt of the run's end. The VGM header is dropping all of these. checkVgm, VgmFile and VgmWrite go away, sampleAt goes away, and kYm3812Clock is no longer defined there. The sample-rate helpers now come from chip_clock.h. Until this test moves to the new API it will not compile.

The replacement is capture::readVgm from capture_reader.h, which the song CLI tests already use. It returns times in nanoseconds, not sample numbers. Writes are ChipWrite values inside file->capture. The length in samples as read from the file is file->sourceLength, and the loop is an optional file->loop. So each expected write becomes {vgmRoundTrip(line.time), latch, value}: the time a write at t lands on after being written to a sample and read back. The total length is compared as sourceLength == vgmSampleAt(end). The clock comparison uses chipclock::kMasterClock. That is probably the same 3,579,545 Hz the other test spells out, but I want to confirm it before I rely on it. I could convert the reader's times back to samples instead, but comparing round-tripped nanoseconds matches how the other tests now state it and keeps one notion of time.

The reader also collects warnings, and readVgm accepting a file is weaker than the old checker's strict agreement checks. So I add EXPECT_TRUE(file->warnings.empty()). That keeps this test demanding a fully clean file from our own writer, and I update the comment above the test to say so. The version check against capture::kVgmVersion stays as it is.

The edge cases are the two run endings. At a normal exit the end is the last log line's time. At the --frames limit it is frameStartTime(200). Both go through vgmSampleAt, so the length check still pins the file's duration to the run. The latch logic, where a 0x388 write sets the register and a 0x389 write records the value, does not change. The test still requires more than 500 writes and exact equality with capture.writes.